Generated map frames do not yet draw the fog edges where explored ground meets unexplored ground. The map should show them, so frames look right. Scrolling a frame must still give exactly the same pixels as a full redraw, in both RGB555 and RGB565.

The GeneratedMapFrame test draws a full frame, scrolls it, and scrolls it back. It checks each result against a fixed 64-bit hash, once for RGB555 and once for RGB565. Fog edges today are only drawn into a library through DrawFogEdges. So the map renderer has no way to ask for one edge picture by its index, and the frames probably come out without those edges. I plan to add a function that returns the fog-edge picture for entries 0 through 1023. That range is the common slot minus the first fog edge's entry. The map drawing code can then blend the right edge onto each border tile, and I don't have to copy the whole library drawing path.

Every frame that crosses a fog border will change its pixels, so all six expected hashes have to be taken again. The test's main promise still has to hold: a scroll must equal a redraw. Edges that lie across the seam of the scrolled strip are the risky case. If the edge is chosen from neighbouring tiles that the partial redraw doesn't look at, the scrolled hash will drift from the full one. Both pixel formats need the check, since the blending differs between them.